Several of boilcalc's command-form error messages read like statements of a rule ("계수에는 단위를 붙이지 않습니다", "네 개만 적습니다", "함께 쓰지 않습니다") when the user needs to be told what to do. With no numbers at all, the tool says "숫자가 0개뿐입니다", which is an awkward way to ask for the input. In the longer messages the example is glued onto the end of the sentence. The messages should speak as plain instructions in one consistent voice, matching the dialogue and output-failure wording that is being reworded alongside them, so that users can act on each error straight away.

Today the argument checks in read_command_line, read_coefficients, answer_line and answer_arguments report problems in a descriptive polite form ending in "-ㅂ니다". "계수에는 단위를 붙이지 않습니다" and "네 개만 적습니다" describe how the tool behaves rather than asking the user to change something. The conflict between '-' and --curve is worded as "함께 쓰지 않습니다", which sounds like a habit and not a limit. The rest of the tool's messages already tell the user what to do, for example "네 숫자를 모두 적으세요" and "다시 실행하세요". The output-failure and unreadable-input messages elsewhere are also being reworded in the same direct style, so these argument messages are now the ones that stand out.

The fix is a wording change only. Every instruction becomes an imperative: "붙이지 마세요", "적으세요", and for the option clash "함께 쓸 수 없습니다", because that clash really is a hard limit. I keep each message's structure, its format arguments and its return status of 2, so callers and exit codes are unaffected. I could have moved these strings into a shared table, but nothing here calls for that, and it would widen the change beyond what is needed.

Two messages need more than a verb change. The non-numeric-argument hint now says plainly that the decimal point is '.' and that no letters or symbols may follow the number. In that hint and in the "숫자가 %d개뿐입니다" message, EXAMPLE moves onto its own line, because the sentence has grown and the example reads better set apart. For the zero-argument case with the ln form, "숫자가 0개뿐입니다" is wrong in tone: nothing was given, so there is no "only" to report. That message simply asks for p, A, B, C and keeps EXAMPLE attached as before. The non-ln zero case already asks for p and the coefficients, so it stays as it is. I reflow the console_error call for the count message only to fit the new format string, and its arguments do not change.

One edge case matters. The line-mode unit-on-coefficient message in answer_line has the same wording as the argument-form one, and both must change together. Otherwise the same mistake is reported two different ways depending on whether the numbers came on the command line or through '-'. The trailing period after the example in the reflowed messages falls on the example's own line, and I need to check that this still reads well with whatever text EXAMPLE actually holds.

The tests compare stderr text exactly, and shared expected strings probably live in the messages header that the test suite already uses. Any constants or literals there for these command-form errors need updating to the new wording and line breaks; that still needs a look. A test should pin down the exact stderr for each rewritten case: the '-' with --curve clash, a unit on a coefficient both as an argument and in a line, a non-numeric argument, too many numbers, too few numbers, and no numbers at all in the ln form. Each should also still exit with status 2.